After an edited copy of a calibration file is written, the tool reads it back to confirm that only the intended feature or LUT changed. That check uses its own separate notion of what "reads otherwise" means, which is not the one the diff command uses to report differences between two files. The two can drift, so a copy could pass the read-back while diff still shows unexpected changes, or the reverse. The read-back should judge the copy by the same rules diff uses. A verified copy should then differ from the original only in the edit that was asked for.

Today `ReadBack` rereads the copy and runs two hand-written walks. `CompareModes` goes mode by mode. `ModeDifference` checks IDs, the three flags, the name, the classification strings and render intent, and NumOfFeatures. `FeatureIs` then checks every feature type up to `kMaxFeatures` for presence, the disable bit and the bytes. `CompareLuts` checks the LUT count and `lut_problem`, then compares packet bytes for every slot up to `kMaxLuts`. Meanwhile the diff command keeps its own attribute table, in the writer's text form, and its own slot and byte comparison. That gives two definitions of "changed". They already differ in detail, and any new attribute would have to be added to both.

My plan is to lift the diff command's comparison (the attribute table, attribute, slot and mode change records, and byte counting) into a model-level module. The read-back then calls that one entry point with an empty selection and a byte-listing limit of 0, since it needs only which things changed. That comparison currently filters through CLI options, so selection has to become a value of its own. Callers in show, check and diff would use `SelectionOf(options)` instead of the options-taking `SelectsMode`, `SelectsFeature`, `IsFiltered`, `SelectionText` and `CountSelectedModes`. Having the read-back call into the diff command, or keep its own walk and just add fields, would leave the duplication in place.

The shared comparison reports before against after, so the intended edit itself shows up as a change, and I have to read its output rather than require it to be empty. For modes, a default-mode change shows up as a file attribute (`mf::kDefaultMode`), and I reject that along with a different mode count. I check mode and display IDs positionally first. Once every mode stands where it was, the comparison's pairing is index to index, and I find each mode's record by its pointer into `before`. That assumes the record's mode pointer refers to the before side, which I should confirm once it moves. Any changed attribute other than NumOfFeatures fails at once. `FieldName` maps Name to "its Name", the three flags to "a flag", and everything else to "its classification". NumOfFeatures I check directly, because a splice that adds a feature legitimately changes it to `splice.num_features` on the target mode.

For slots, a helper returns the lowest changed slot other than the target. It also counts the target itself when the target fails its own check, and returns -1 when nothing is wrong. The target feature must exist, keep the old disable bit (false when there was no old feature), and hold exactly the payload bytes. For LUTs, a count change shows up as `lf::kNumLuts` among the file attributes. `lut_problem` is still compared directly. The target LUT slot must be present with packet bytes equal to the payload. Other changed slots are reported by their lowest index, as before.

Edge cases to watch: a mode with no change record has nothing to report from attributes, but NumOfFeatures is still checked against the old count. The attribute a failing mode names is now the first one the comparison lists, not the old fixed order, so messages can name a different field than before. An ID mismatch keeps the message "its ID reads otherwise".

Tests should pin down that a clean single-feature edit, with and without an added feature, reads back as "". A change to another feature reports the lowest slot. Wrong bytes or a flipped disable bit on the target report the target slot. A changed name, flag or classification gives the matching wording. Changed default mode, LUT count and LUT bytes each produce their messages. Show, check and diff output should stay the same after the move to `Selection`.